A hostile page of thousands of nested elements can make reading its links slow and memory-hungry. The crawler also cannot cancel a page it is reading. Link reading should stay linear in page size, keep links buried deep in the nesting, and stop promptly when asked.

Today ReadHtmlLinks takes the page text and hands it straight to gumbo with options based on the defaults, then walks the tree in Take. A page that is just a long chain of nested blocks builds a deep tree, and the cost and memory grow with that depth. There is also no way for the crawler to stop a long read when it shuts down or reaches its deadline. I want nesting beyond kMaxHtmlDepth folded into the deepest allowed element before gumbo sees the page, done by the flattening helper in html_depth.h. That keeps the parse linear without dropping content, so a link at the bottom still counts. The other route is to cap the depth during the tree walk, but that is too late, because the deep tree has already been built by then.

Cancellation goes through an optional stop callback passed down to the flattening step. The return type becomes std::optional, so a stopped read returns nothing rather than a partial set of links. When the flattener leaves the page untouched, I keep the original text. Every caller has to change to unwrap the result; the benchmark simply dereferences it. The crawler will probably pass its stop flag and skip a page that comes back empty. Tests should check that a link at the bottom of very deep nesting is still found, and that a stop which fires returns nullopt. A benchmark should show that time and peak memory stay bounded as the depth grows.